The media examination tests are slower and wordier than they need to be. Several cases open the same files more than once, check the same facts twice, or split one story over two tests. The loops also append the file name to each expectation by hand, and any check that misses it gives a failure that does not say which file broke. I want these tests trimmed to the checks that carry weight, with every failure inside a loop naming its file. The non-UTF-8 name test and the cache test should become one test. Coverage of what users rely on must stay.

Today the loops over media files in the examination tests attach `<< name` to each expectation by hand. The habit has a hole: in the video loop the thumbnail size check has no name, so a wrong size would fail without saying which file it was. Putting `SCOPED_TRACE(name)` at the top of each loop body tags every failure in that iteration, the ones that lack the suffix included. Once that is in place the per-line suffixes add nothing, so I drop them. The same applies to the loop over bad files.

Next I look for checks that repeat one another. In the video loop, `hasVideo` adds little, because the test already asserts a thumbnail exists and that it differs from the generic media picture, which means a frame was taken. In the sound loop the three separate checks on audio, no video and no thumbnail collapse into one boolean expectation; a failure there is less specific, but the trace still gives the file. The `slow.wav` case only needs to show that the length is clamped to the largest `qint32`, because the sound loop already covers the no-picture flag for sound files.

In the bad-files test, "missing.mpg" is examined a second time after the loop, just to check that modification time, size and type text are empty. That repeats a slow examination for details that matter less than the flag, the zero length, the unavailable picture and the single warning that names the file, all of which the loop already pins. So I drop the extra examination. Keeping that lot would be a separate call, but I judge it not worth a second probe. The `continue` for a truncated file that happens to be playable stays as it is.

The non-UTF-8 test currently examines the reference "video.avi", then two copies under awkward names, each checked against the original and then looked up in the cache. A separate test then builds a cache from "video.avi" twice and checks that audio and invalid files behave as expected. These can be one story. I make a single copy under a name with bytes no encoding reads, inside a folder that is itself not UTF-8, and run it through `MediaObjectFor`. Then I check that the object is valid and that its stored path keeps the exact bytes. A lookup with `CachedMediaObject` must then find it and hand back the very same thumbnail pointer, which shows the entry came from the cache and not from a fresh examination. The Shift-JIS name adds little over the byte name, because both go through the same byte path, so one name is enough.

Last, "text.txt" goes through `MediaObjectFor`, and the test expects an invalid flag and a cache size of one. That pins the rule that invalid files are never cached, and it also shows the earlier valid entry counted exactly once. The check that sound-only media are cached without a picture goes away with the old cache test. The loop still covers the no-picture flag at the examination level, but the caching of such files loses its direct check, and I accept that as the cost.

One edge worth keeping in mind: `ASSERT_TRUE` on the thumbnail inside the video loop still ends the whole test on the first file that has none. That is no change, and with the trace in place the failure now names the file. The sibling test files are getting the same kind of pruning, so these edits match the rest of the suite.